The booking window's "Try to download" action, which fetches a booking's form page from the web site and can merge the site's form data into the booking's texts, can't be run from the command-line control tool. It should be possible to run it headlessly with JSON output, so it can be scripted and checked without the GUI.

The control front end dispatches each subcommand through a name-to-handler table: entries like webfiles, publish and upload map to functions with the signature taking the argument vector plus out and err streams. Those handlers are declared together in this file, ahead of their use. There is no webform entry yet, so nothing exposes the download. I am adding a CtlWebForm declaration beside CtlWebFiles with the same three-argument shape as its neighbours. It needs no PdfCanvasMaker, so it belongs in the table rather than among the special-cased report or income calls. Separately, I will add the table entry and the help text, which documents ROOT PROP START with optional --merge and --today.

The implementation belongs elsewhere and should reuse the booking window's download and merge logic rather than copy it. With --merge the merged texts are shown but not saved. Tests should pin down that the exit status is 0 only on a successful download and that the JSON reports the form name, URL, stored path and outcome. They should also check that merging leaves the booking unchanged on disk.